When a voice clip fails to play because its file is missing, has an impossible size, is cut short or cannot be decoded, the reason is only kept as a text string in the voice player. Nothing surfaces it unless a caller asks for it explicitly, and the message does not have the same shape as the bad-data reports the rest of the sound code is moving to. Such failures should go through the project's common bad-data reporting, naming the file and, where known, the position in it. Failures that are not about the data, such as a closed sound output, should stay quiet.

Today PlayVoice clears gVoice.error and then fills it on every failure. That covers an empty path, a closed output, a missing file, a size under 12 bytes or over kMaxVoiceBytes, a short read, no sample handle, and a decoder failure, where it glues the path onto AudioLastError(). VoiceError() hands the string out. It is plain text with no offset. It mixes "the file is bad" with "the sound system is not ready", and it only reaches anyone who thinks to poll it. The sound bank loader and the music player are switching to ReportDataError with a DataError, and the audio library now keeps a structured last error that AudioLastDataError() returns. The voice player should use the same channel.

In ReadWhole I report each failure as a DataError. An open failure becomes an unplaced error on the path ("cannot be opened"). A bad size becomes an unplaced error carrying the size. A short read carries the byte count actually read as its offset, with "cut short". For a decoder failure I take AudioLastDataError(), which keeps the decoder's own offset and text, and set its file to the path. The buffer was decoded from memory, so the file it carries is probably empty. Setting it always is right because the path is what was actually read. I considered keeping the string and formatting it from DataError::Message(), but that would keep the polling model and the mixing of causes. The missing path, closed driver and missing sample handle are not data problems, so those cases just return 0 with no report. That also lets the error field in VoiceState, its clearing, and VoiceError() go away.

Other things need checking. Whatever called VoiceError(), probably a script or game binding, has to be found and changed, and its declaration in the header dropped. The includes gain base/DataError.h. I should also check how often a voice gets retried. The music player had to guard against reporting the same piece over and over, and voices are probably played once per request, so I leave them unguarded for now.

A test should check several things. A missing voice file yields one report naming the path. A file under 12 bytes yields a report stating its size. A truncated read reports the bytes read as the offset. A file that fails to decode reports the decoder's message and offset with the voice path as the file. An empty path or a closed output returns 0 and reports nothing.